The game state of a running game is spread over about twenty separate private members of Game. These include the board, the preview grid, the falling piece, rotation, current and next kind, score, bonus, level, drop interval, the landed, pause and game-over flags, the timer settings, the piece count and the caption strings. Because of this, a game's position cannot be handled as one thing: it cannot be captured, copied or compared in a single step. I want that state gathered into one value that Game owns. Every rule and every public accessor should behave exactly as it does now.

Right now Game keeps each piece of play state in its own field: board_, preview_, piece_, nextCells_, rotation_, currentKind_, nextKind_, score_, pieceBonus_, level_, dropInterval_, dropCount_, landed_, gameOver_, paused_, piecesSpawned_, timerEnabled_, timerInterval_, levelCaption_ and scoreCaption_. The rule code in this file touches them directly. HidePiece, ShowPiece and CanMove walk piece_ over board_, and ShiftPiece walks piece_. SpawnPiece reads and writes half of the rest. Nothing is broken. The trouble is that "the position" exists only as a loose set of fields, so anything that wants to treat it as a whole has to list every field by hand.

My plan is to introduce one aggregate held as pos_. Each of those fields becomes a plain member of it with the trailing underscore dropped, and every access becomes pos_.x. I considered keeping the fields and adding a snapshot/restore pair that copies them out and back. That would double the list of fields and let the two drift apart whenever a field is added. Storing the state in the aggregate itself means any copy of pos_ is complete by construction. Some things stay outside it: highScores_, random_ and platform_. They are not part of a game's position. The high score table outlives games, and platform_ is the outside world that setTimerEnabled and setTimerInterval notify. Keeping them out of pos_ keeps the aggregate a pure value.

This has to be a strictly mechanical rename, so the edge cases are about preserving behaviour. CanMove must still test p.col == edgeColumn and p.row == edgeRow before asking isSettled, so no cell off the board is read. I will only re-wrap that condition, not reorder it. SpawnPiece must keep its order exactly: reseed, draw the next kind, draw again when score is 0, reset rotation to 1, hide the old preview cells, set picture (not colour) on the new ones, then check for overlap and set gameOver. It must still return kind on game over without showing the piece or counting it.

The change does not stay in this file. The header needs to include the new position header and replace the fields with pos_. Every accessor such as board(), score(), pauseCoverShown() and timerEnabled() has to read through pos_. The timer, drop and row-clearing code and the new-game, pause and key handling all change the same way. The class constants cols, rows, previewCols and previewRows are also leaving the header block. I still need to check where they end up so that uses like rows in restsOnSomething and HardDrop still resolve.

Tests should show that nothing observable changed. After NewGame and a scripted run of timer ticks and key presses, every accessor should report the same values as before: board, preview, piece cells, kinds, score, bonus, level, drop interval, captions and the timer state. The tests should also show that copying the aggregate in the middle of a game and comparing it later reflects the moves made since. Game over on spawn and the first-piece redraw rule are worth their own cases.